Report refusals are carried as a bare message string, and the short-article check hands back an entire optional report object. Refusals should travel as a proper status with a code and a message. That lets callers tell a refusal apart from success consistently instead of testing for an empty string. Every report should still refuse below 10 article words, with the same message as today.

Today CheckKeywords and KeywordMap each call RefuseShortArticle. If it returns a value, they return that whole ReportResult, whose refusal string holds kNotEnoughContent. ReportResult::Refused() just checks that the string is non-empty. I'm moving ReportResult onto a Status field, so the length check should return a Status too. It fails with StatusCode::kRefused below 10 words and is Ok otherwise, and each report wraps a failing status into its own ReportResult. I prefer this to keeping the optional<ReportResult> helper, which builds a report inside a predicate and blends the "did it pass" question with the result's shape.

Both functions here follow the pattern: call CheckArticleLength, then on failure move the status into ReportResult{status, {}, {}, {}}. ThemeReport gets the same treatment, and its kNoThemeWords refusal becomes a kRefused Status. Anything that still reads .refusal directly probably needs a look. Tests should pin down three things. An article of 9 words is refused with the kNotEnoughContent message and empty lines. An article of exactly 10 words is not refused. Refused() follows status.ok().